Some source files are not formatted the way the project's formatter would leave them. Lines are wrapped by hand, short statements are split across lines, and some calls run past the column limit. Bring these files in line with the formatter so later diffs show only real changes.

This is purely a formatting pass, and nothing about behaviour should move. In repair, the loop that drops every enabled id not found in s.mods spans two lines even though it fits on one within the limit, so it gets joined. In remove_unfinished_work, the log_line call with its fmt::format message is too long for one line, so the formatter breaks it after log_line's opening parenthesis. The message text, the condition on removed.empty() and the call to quoted_list all stay exactly as they are.

Doing this by hand, or as several separate cleanups, would drift again. Running the formatter's own rules across the files is more reliable, and it reaches other files too, such as the task controller's finish_task and task_to_json. No new test is needed; the existing tests should still pass unchanged, and a formatter check in CI would keep this from coming back.